Decimating from a tiled source image today reads the whole source region, from its ROI origin to the image's far edges, into one plain buffer before any sampling. For a tall tiled source that means holding the entire image in memory, which defeats much of the point of tiling. I want the nearest-neighbour, linear and cubic modes to bring in only the source rows they currently need, so memory stays near a band of rows. The output must stay byte-identical to decimating the same pixels from a plain image, for every mode, depth and channel order, with tiles always released.

Right now `ownDecimate` decides everything about the source up front. If the source has `tileInfo`, it calls `ownReadRectWithBorder` once for the rectangle from `sx - sx % 8, sy` to the far edges, wraps that buffer in a `SourceRegion` through `plainSource`, and every destination path gets that same region. The kernels receive positions counted from the region's top and walk the buffer as if it were plain. That is simple and correct, but the buffer is the size of the whole source below the ROI origin.

The sampling modes differ in what they need. Nearest-neighbour, linear and cubic sample each destination row independently from a few source rows around the row position, so a band of destination rows only needs the source rows between its first and last position, plus a margin for the taps. The area walk (`IPL_INTER_SUPER`) carries state from row to row, and starting it fresh mid-image would weigh boxes differently. So I keep whole-source reading for it and band only the others. I also keep the existing rule that a tiled destination with SUPER is computed plain and written back.

I'll put source handling behind a small object that owns the block. A plain source is used in place. A tiled one reads rows `lo` to `hi` on request, where `lo` is the truncated first position minus 2 and `hi` is the truncated last position plus 3. Both are clamped to the rows below the ROI origin, and if they collapse, at least one row is read. If the block already covers the request it is reused, which matters because tile rows of the destination often share source rows. Reading into a block breaks one assumption in `plainSource`: it derived the plane stride from the height it was given. So it needs a separate plane height, namely the block's row count. The region's extent is still passed as the rows from the block's top to the image's bottom, probably so bounds and border handling see what a plain image gives. Kernels still get positions in region coordinates, so I'll subtract the block's first row before the call and add it back afterwards. Subtracting a whole number keeps the fraction exact.

For a plain destination I'll split into bands of 64 destination rows, but only when the source is tiled and the mode is not SUPER. That keeps plain sources on a single kernel call, as today. Each band starts at `plan.yPos + m0 * yScale`. I'm relying on the non-area kernels advancing by adding the row scale in double precision, so this matches what a single call would reach. That is the claim the test has to guard. For a tiled destination, the rows for each tile row are fetched before its tiles are processed. A failed read reports the same "srcImage->tileInfo->callBack crash" error as before and stops, so the helpers become `bool`.

The edge cases I care about are a ROI whose x offset is not a multiple of 8 (the read starts at `sx - sx % 8`, kept from today), bands at the top and bottom where clamping bites, and shrink factors where a band's taps reach past its nominal rows. The comment in `decimateMode` about tiled sources being read whole needs rewording, since the reason still holds with blocks.

The test should use a tall tiled source with a ROI offset in both axes and small tiles (16 by 8). A destination of several hundred rows spans many bands. It should cover all four modes, a few uneven factors such as 2/5, 1/3 and 3/4, and every layout. It should compare bytes against the plain source, check that no tiles are left open, and check that no errors are logged.